Scanning a long batch from the feeder is slower than the scanner. Every page is straightened, cropped, contrast-adjusted and then compressed into the open PDF or TIFF on the thread that acquires pages, so the device sits idle until each page is done. Pages should be processed in the background while the next one is read. The output must be the same: pages in scan order, the same blank-page answers, and failures still reported with the file discarded. Memory must stay bounded however fast the feeder runs, and a cancelled or empty page must never stall the batch.

Today `ImagingSession::Adopt` does all the work inline. It converts the page, sets its DPI, runs `AutoDeskew`, `AutoCrop` and `AutoContrast` in turn, and stores the result in `images_` under a new handle. `WritePage` then looks the image up and calls `writer_->AddPage`, which compresses it (G4 or JPEG for PDF) and writes it out. `IsBlank` runs `IsBlankPage` over the whole image. All of this happens on the acquire path, so the time the next read waits is the sum of the enhancements and the compression.

The obvious fix is to push `Adopt` and `WritePage` onto another thread, but two things get in the way. First, the writer's output has to be serial and in page order, because the PDF writer numbers objects as it goes. So I split the writer into a const `Encode` step, which can run on any worker, and an `AddEncoded` step that the pipeline calls one page at a time in handle order. Second, an unbounded queue of full-resolution colour pages would eat memory whenever the scanner outruns the encoder. So the session holds a fixed amount of room. `PageTransfer::Run` waits for room before it reads, and that wait gives up when a stop is requested, so a cancel still works while it is blocked.

Every place that gets room must give it back exactly once. `TWAIN_Acquire` returns it when the transfer fails or is cancelled. `Adopt` returns it when the page turns out null, because no handle will ever free it. Otherwise the room passes to the pipeline along with the page and comes back when the page is released. `Image` can no longer be const, since it may have to wait for the prepared page. `IsBlank` now takes the ink coverage the pipeline measures and compares it strictly against the threshold. I still need to check that this matches how `IsBlankPage` treated the threshold, or blank-page detection will shift.

Errors move later. An encode failure on page N is only known after `WritePage(N)` has returned. So `WritePage` reports whatever the pipeline has recorded so far, and `EndDocument` drains the pipeline first. If anything failed there, it discards the output and reports a write failure before it ever looks at the page count. The workers hold a raw pointer to the writer. That means `BeginDocument` abandons queued work before resetting an old writer, `EndDocument` clears the pointer before taking ownership, and `Discard` clears the pipeline before `writer_.reset()`. The destructor resets the pipeline explicitly so its threads stop before the other members are destroyed.

The PDF writer now encodes into an `EncodedPage` that carries width, height, format, DPI, data and any error. `AddEncoded` builds the dictionary from those fields and fails with the stored error. The single-image writer gets the same split and now takes a `DocumentFormat` instead of a format name. It still turns black-and-white pages to grey for JPEG, and now that happens inside `EncodeJpeg`. The TIFF writer and any other `DocumentWriter` implementations probably need the same split; that still needs a look.

Tests should check the following. A multi-page PDF comes out with its pages in scan order and the same dimensions and DPI as before. A page whose encode fails makes `EndDocument` fail and leaves no file behind. An empty adopted page and a cancelled transfer both give their room back, so a later acquire does not hang. A `Discard` or a second `BeginDocument` in the middle of a document does not touch a freed writer. `IsBlank` agrees with the old results on known blank and non-blank pages at a few thresholds.